When an output cannot be written (full disk, read-only folder), the command today ends in the catch-all failure path. It should end as an ordinary failed job whose report gives the real write error, because the disk is at fault, not the tool.

Today ParseCommand runs the job inside a try whose last handler is catch (...). Its comment treats the bitmap writer failing to write as a failure that no step handles: it still reaches the report, but as an unhandled failure. A write error is an expected outcome, though, not a defect. The steps are being changed to catch write failures themselves: Save_Picture, Scale_Picture, XML_Job and RunLinesThenBitmap catch platform::FileWriteException and CopyPicture catches platform::IOException, and each reports the failure and marks the job failed. Even so, some write may escape a step, so I want a handler here as the last safety net.

I add a catch for platform::FileWriteException ahead of catch (...), include platform/exceptions.h, and hand the failure to Variables::ReportWriteFailure. That way the report carries e.what() rather than a generic message. I can't find the overload that takes only the exception, so I still need to check that it exists and marks the job as failed.

A test should make an output path unwritable and check two things: that the job is reported as failed with the write error in the report, and that it does not take the catch-all path.